Signing in waits on the disk today. When a user signs in, checkUser reads the user's cloud node and stores each record's version as the device's base for later changes. Every one of those base files is written before the sign-in can complete. For a user with many records, that puts file writes right in the path the user is waiting on. The sign-in should complete as soon as the bases are known in memory, and the files should follow in the background. The deferred writes must never put an older version back over a newer one. They must never bring back a record that was removed while they waited. The files must stay owner-only.

Right now checkUser's read callback calls keepBases. keepBases gathers pointers to the profile and to each therapy, episode and favorite in the node. It then calls recordBases().setAll, which writes every file in one batch before the user is built and saved on the main queue. The disk work sits on the sign-in path, and because setAll takes const MyJson pointers into the node, it has to run while that node is alive. Nothing else can take its place.

My plan is to have basesOf return owned copies. setAll takes them by value, stores them in the known map at once, and queues the file writes on the background queue. The in-memory map is what later merges consult, so once setAll returns, the sign-in's completion can already see every base. A simpler option would be to hand the whole old write routine to the background queue as a closure over `this`. That runs into two problems. MyRecordBases may be destroyed before the queue runs, and a plain deferred write of a snapshot can land after a newer set() or a removeUnder() and undo it.

So I move the state into a shared State held by shared_ptr, which the background task also keeps alive. The known map stores shared_ptr<const MyJson>, so a write can copy a pointer under the lock instead of the JSON. An unwritten set lists the records whose files are still pending. A separate files mutex is held across every file write and removal, including set() and removeUnder(). The background writer, writeUnwritten, takes that files mutex and then, for each path still in unwritten, writes whatever version is currently known. If set() already wrote the path directly, or removeUnder() forgot it, the path is no longer pending or no longer known, and the writer skips it. That gives the guarantee that an older version never lands over a newer one and a removed record never comes back. If the app restarts before the queue runs, the device finds the previous base or none. A merge still works from that, with the device's values winning where they differ, and I'll say so in the header comment. Files must keep the owner read and write permissions the synchronous path gives them today.

The tests need to pin this down. One runs checkUser with the main and background queues stepped only until the completion fires. At that point the base must equal the cloud value while the file does not exist yet. After draining, the file must exist with exactly owner_read and owner_write, and a fresh MyRecordBases must read it back. A second test calls setAll, then set() on one path and removeUnder() on another user, drains, and checks that a restarted instance sees the newer value, keeps the untouched record, and does not bring back the removed one. I also need the includes for filesystem, set and memory.

The sign-in benchmark should time checkUser only up to its completion and report the background file writes separately, so the gain shows up and the disk cost stays visible.